Every policy runner opens its own ONNX Runtime session. When several agents use the same exported model, the weights are loaded once per agent, which wastes memory and load time. The session's thread settings cannot be set from the runtime configuration. The first real inference call also pays for ONNX Runtime's first-run preparation, which gives a latency spike on the first step.

Wanted: runners that open the same unchanged file with the same providers and thread settings share one loaded model. Thread settings come from the configuration. The model is warmed up at load time without turning a failed warm-up into a load failure.

Today GraphRunner takes a model path and optional providers. Its constructor calls load_model(providers), which builds a private Session. Every infer holds model_lock_ and goes through run_locked, which fills the outputs either all by name or only the requested one. Skill and selector runtimes each construct a GraphRunner from just the path, so a tree whose agents share one exported model ends up with one session per agent. The session threading cannot be tuned from the config.

I will add a constructor that also takes a GraphRunnerOptions, defined in runner/runner_options.hpp. The runtimes will build it with GraphRunnerOptions::from_config. The selector also needs to pass context.config down to its children so that skills see it too. The existing two-argument constructor stays and probably delegates with default options. Sharing belongs at the session level, not the runner level. Each runner keeps its own inputs, output buffers and lock, so callers keep the serialisation they expect, while the weights live once. The cache key has to cover the path, providers and options, plus something that notices the file changing on disk between loads, such as a modification time or size. Otherwise a re-exported model would silently reuse stale weights. shares_session_with exposes this so tests can check it without reaching into internals.

Warm-up runs a zero observation with an all-allowed mask after load_model. A broken model should still produce a runner whose real calls fail and log normally. So a warm-up failure is caught and logged as a warning, not thrown. The warm-up must not emit the inference-error log that run_locked emits, so I split out run_unlogged and have run_locked wrap it with the logging. warm_up needs to build inputs from the model's declared shapes, and dynamic dimensions probably become 1.

Tests should check these cases. Two runners on the same file and options share a session, while different options or a file rewritten between loads do not. Calls on sharing runners still run in parallel across runners and stay serialised within one. A model that fails on zero input still constructs and logs a warning, and its later calls raise as before.